When the local header of an entry is rewritten with its real sizes and that write fails, the failure is quietly ignored. The archive can then be published with an entry whose header still holds placeholder sizes. Such a failure should fail the run like any other archive write. A full disk should be reported as a full disk, not as a generic write error.

In CompressFile, after an entry's data is written, the code seeks back to the entry's start and rewrites the local record and the Zip64 extra. All of this sits in a try with an empty catch (...). A write error or a full disk at that point is swallowed. The run then goes on to seek to the end and build the central header, which leaves a corrupt entry in an archive that looks sound. I want to drop the try/catch so the exception propagates. Execute already catches stream failures, keeps the old archive, ends the run, reports and rethrows, so this path gets the same cleanup as every other archive write.

That handler picks its code inline from platform::LastErrorIsDiskFull(). I'll route it through the shared WriteFailureCode() helper instead, so this file and the other writers agree on choosing between full disk (25160) and write error (25136). A test probably should fill the temporary folder during the run and check that the code is 25160, that the old archive is untouched byte for byte, and that nothing is left in the temp folder.